With a positive exponential weight term c, the sum Σ w·Fc² can overflow single precision just as the other weighted sums do, and the results then come out wrong. That overflow currently goes unrefused. The weighted-sum check should catch it too, so that bad weights are rejected.

Today check_weighted_sums returns early unless A.real(kWghtQExponential) is greater than zero. When it is, it loops over kSumWFo4, kSumWFo2Fc2 and kSumWFc4 and calls refuse_weight_exponent if any stored value is not finite. The header comment says this exists because weights that are large but not quite overflowing can still push these sums past single precision, and then wR2 and S are reported as 0. kSumWFc2 is probably accumulated in the same pass from the same weights, so it has the same exposure. Nothing checks it.

The natural fix is to add kSumWFc2 to the existing list instead of writing a separate check. That keeps one refusal path and the same c > 0 gate. The reasoning that with c ≤ 0 the numerator is at most 1 still applies, so the gate can stay as it is. I'll update the header comment to name Σ w·Fc² as well. A test should set c > 0 with weights that make Σ w·Fc² infinite while the other three sums stay finite, and expect refusal. With c ≤ 0 the check must stay silent.